When a file tab is closed and the current program number points into the closed tab's slots, the program number is left unchanged. The file that moves up into those slots then shows a program lit as current that the user never selected. After a close, no page should mark anything in the closed tab as current.

In followClosedTab, each editor state's currentProgram is already handled. A program held by the closed tab becomes -1, and one held by a later tab moves down by numbering.programsPerTab. The global DataCenter::iCurProgNo gets only half of that. If it is a file program and its tab is greater than the closed one, setCurProgNo shifts it down. If it belongs to the closed tab itself, nothing happens. Later tabs move down into the freed numbers, so the stale number now lands on a slot of the next file. The pages then light that slot.

I will mirror the per-state handling. I look up the holder tab once. If it equals the closed tab, I set iCurProgNo to -1; otherwise, if it is later, I shift it as before. I assign -1 directly rather than through setCurProgNo, because I am not sure that setter accepts -1 or what it sends along. That still needs a look. Non-file program numbers stay untouched, since the isFile guard remains. The refresh through the MIDI manager's change message still follows.

A test should cover three cases. Closing the tab that holds the current program leaves iCurProgNo at -1 and lights no page slot. Closing an earlier tab shifts it down by programsPerTab. Closing a later tab leaves it unchanged. The comment above the function should also say that no page lights the slot the next file now holds.